The game always draws on the terminal with control sequences. On a dumb terminal, such as an Emacs shell buffer or a serial console, or when the player asks for plain text, this output is garbage. The game should then write plain lines instead. The test host has to be able to simulate that choice.

The Host interface is gaining a pure virtual plainTextOnly(), which reports that the terminal is to get plain text only. The POSIX terminal answers true when the player asked for it, or when output is a tty and TERM is unset, empty or "dumb". The Windows console answers with the flag passed to openTerminal. The console layer reads this through presentationFor when the host is set. This file's fake host subclasses Host, so it stops compiling until it overrides the new method.

I'll give the fake a public plainText member that defaults to false, next to inputTty and outputTty. Tests can then flip it just as they flip those. Returning false by default keeps every existing test on the presentation it had before. Tests should pin down that with plainText set on a tty output, the screen size no longer comes from size. They should also check that no colour or cursor sequences appear, and that questions and answers come out as plain lines.